The production run that programs a unit needs control of the serial line, and the port selection offers no way to give it that. Today the port can only be closed the way the technician's Close Port closes it, which drops the selection. The run has to let go of the port and open it again without losing the chosen entry, and it has to change the line speed mid-run, for example to talk to the display bootloader. The button caption and colour must stay truthful throughout.

Right now PortSelection can close the port only through closePort, which behaves exactly like Close Port: the selection is cleared and the button reads "Refresh List". That is wrong for ProgramUnitRun, which must release the line between runs and open it again on the same device. It also needs a different baud part-way through. Clearing the selection would force the technician to pick the port again before every unit. So I am adding an operation that closes the port but keeps selected_. The button shows RefreshCaption with ButtonFace, because the port really is closed.

The second operation reopens entries_[selected_] when the port is closed. It fails with NotFound when nothing valid is chosen, and does nothing if the port is already open. When the open succeeds it records opened_ and sets CloseCaption with Green. The third closes the port, sets the baud through the port's LineSettings and reopens at the same devicePath. If that reopen fails, the button falls back to Refresh. All of them hold portBusyHere_ through a QScopedValueRollback, so the port's own close and open notifications are not mistaken for an outside close, and each emits changed(). The header needs serial_port.h for OpenResult. A model test should check that a full run over the fake port programs the unit, writes exactly one log line, records the unit, and leaves the port chosen.